The engine's unit tests have become slow to read and to keep up. Several audio mixer tests pin small internal details: voice lists, source positions and a peak getter. Much of what they check also seems to be exercised by broader tests, such as the game tests and the sound manager tests. The same is true of some loading and web tests. I want the mixer test file cut back to the cases that only it covers. No behaviour users depend on should lose all of its checks, and the remaining tests should still build and pass unchanged.

Three tests in the mixer file stand out as the heaviest on internals. SamplePlaysOverlapAndEndInTheirLastCallback plays a memory source of 2 * TA_FLOATS values at 0.25 twice, one buffer apart. It checks that the first voice keeps its extra value of 7, that the overlapping buffer sums to 0.5, and that exactly one voice is left at position TA_FLOATS. It also checks that the voice count then reaches 0, and that a 100-float sample adds only its 100 values and leaves the rest of the buffer silent. StreamPlayRestartsLoopsAndPauseKeepsPosition builds a 3 * TA_FLOATS ramp. It checks that playing the stream again leaves one voice starting at 0, that pausing gives silence while keeping position TA_FLOATS, that resuming carries on from there, and that after the last buffer the position wraps to 0. LimiterAttacksAtOnceAndReleasesOverOneBuffer drives a ConstGen. A level of 2 clamps to 1, and the release ramps linearly from 0.5 to 1 across one buffer. A level of 0.25 passes unchanged, and -4 clamps to -1 while _driver_audio_peak reports 4.

These tests reach through _driver_audio_voices, the extra and position fields, and the peak getter. Any reshaping of voice bookkeeping breaks them, even when what the device hears is unchanged. Parts of them also repeat the tests that stay. LoopsContinueWithinTheBuffer already covers a looping source carrying on from its start inside one buffer, which is the stream test's wrap to 0 seen from the output side. VolumeChangesRampOverOneBuffer pins a one-buffer ramp of the same shape as the limiter's release. The conversion test after it checks what the device finally receives.

I am removing these three whole rather than thinning them. The other option in reach is to keep each one and drop only the internal asserts: the voice list, the positions and the peak. That would leave tests that still set up a lot of state to check very little, and their names would promise more than they verify. Other test files are being cut the same way. The loading file's header now points format and looping-stream coverage to the game tests, the sound manager tests and test_hostile. The web file's comment sends split heads to fuzz_web_head.

Some behaviours here are not obviously covered anywhere else: overlapping plays of one sample, a short sample adding only what it has, pause keeping position, a repeated play restarting a stream, and the limiter's instant attack, no gain on quiet input, and clamp on negative peaks. Before I settle on this, I need to check that the sound manager or game tests exercise pause and resume and a loud mix. If they do not, the limiter and pause cases are the ones to keep in a reduced form, asserting only on mixed output and not on voice fields.

Besides deleting the tests, I have to check what they leave unused. ConstGen and the std::atomic it takes may now have no users in this file. The same may be true of memcmp with TA_BYTES, and of test helpers such as _driver_audio_voices or _driver_audio_peak if this was their only caller. Unused static helpers in the test utility header could then trigger warnings. Engine code does not change at all.

No new test is needed. What must hold is that SilenceAndBadIds, LoopsContinueWithinTheBuffer, VolumeChangesRampOverOneBuffer and the conversion test still compile and pass unchanged. The surrounding suites named in the other files should also still run, since they are now where much of this coverage is meant to live.